Reading a DXF file whose entities name thousands of distinct layers is far too slow. Each entity's layer is checked against the layer table one entry at a time, so the cost grows with the square of the layer count. Text styles and registered application names are looked up the same way. Layer, style and app lookups and additions should stay quick however large the tables get. Layer names met while reading should also be let go once no drawing holds them anymore. The drawing must still write and read back unchanged, and a copy must keep working after the drawings it came from are gone.

Today `FindLayer` and `FindStyle` walk `layers_` and `styles_` comparing names, and `AddLayer` calls `FindLayer` before it appends. `AddEntity` runs `AddLayer` for every entity it takes in, so a file read with N entities on N different layers costs on the order of N² string comparisons. `AddApp` does a `std::find` over `apps_`, `Add_STyle` scans for an existing style to overwrite, and `InsertDxfAffine` calls `FindStyle` for each incoming style. All of these are linear per call.

I want an index per table, mapping each name to its position in the vector. Entity layers are already held as `TableName` handles, so I key the maps on `TableName` with its own `Hash` and store positions rather than pointers, because the vectors reallocate as they grow. `try_emplace` with `size()` as the value does the lookup and the insertion in one step. The element is pushed only when the emplace reports it was added. `Add_STyle` keeps its present behaviour: a style with a known name is overwritten in place, and a new one is appended. The lookups return null when the index has no entry.

`FindLayer` and `FindStyle` take a `const TableName&` instead of `std::string_view`. Callers that pass strings still work through `TableName`'s conversion. For entities I add an `AddLayerNamed` that takes the handle directly, so `AddEntity` does not turn `e.layer` back into a string and intern it again. A shared constant for "CONTINUOUS" avoids building that string once per entity. An empty name still returns before anything is indexed.

The indexes must never drift from the vectors. `New_MemDxf` clears all three. It also now adds the STANDARD style through `Add_STyle` instead of pushing it directly, so the default style is indexed too. `InsertDxfAffine` inserts into `styleIndex_` itself when it copies styles. For apps I add `IndexApps`, which rebuilds `appIndex_` from `apps_`. Any code that reorders or filters `apps_` has to call it, and I still need to check every place that writes `layers_`, `styles_` or `apps_` directly, such as reading tables from a file, so that each one rebuilds its index or goes through the add functions. Copying a `DXF` copies the maps along with the vectors, and since the maps hold positions they remain correct in the copy.

Looking up an absent name now makes a `TableName`, and the old interning kept every name it ever saw in a deque for the life of the process. With indexes keyed on handles, stray lookups and huge files would make that pool grow without limit. So the names become reference-counted nodes. The last handle to a name removes it from the global index under the lock. The per-thread cache of recent names holds real handles, so a thread keeps at most those 64 alive. A `TableName::Count()` lets a test observe the pool size.

The test I want builds an ENTITIES section of 5000 lines, each on its own layer, and reads it. It checks that there are 5001 layers, counting "0". It checks that every entity's layer is found both by handle and by string and gives the same `Layer`, and that a name that was never used gives null. It writes the drawing out, reads it back, and compares the layers and entities. It copies the drawing, drops the originals, and checks that the copy's names and lookups still hold. Finally, once everything is out of scope, `Count()` must be no more than the starting count plus 64.